The Homebrew prober always runs every fact the Claude Code product gathers: shell files, agent note, example project, codex, gh and Git. A product built on Homebrew that lists fewer stages still pays for all those commands. Each product should probe only the stages it actually lists, and the Homebrew product should probe its own stages by default.

Today BrewProber::probe runs everything at once through concurrently. One branch is ClaudeProbes::commonFacts, which checks the shell configuration, the agent doc, the project folder, codex, gh, git identity, gh auth, the credential helper and the stored credential. The other branches collect brew's path entries, its version and its binary candidates. None of this depends on which stages the product has, so a product without a Git stage still runs git and gh. ClaudeSetupProber has the same problem through ClaudeProbes::run. It makes more sense to tie each fact to the stage whose verdict reads it.

I plan to route both probers through a shared stage-driven probeStages, given the ClaudeProbes, the primary tool's stage and a list of StageIDs. Then commonFacts and run can go. BrewProber gets a constructor that takes the stage list. An empty list falls back to stageIDsOf(BrewSpineProvider::stageSlots()), so existing callers still get the Homebrew product's full set. I'm keeping the list as a member rather than deriving it inside probe, because a different product reuses this prober with its own spine. Tests should check that probing only clt and codex never starts git or gh. They should also check that a hanging command is named in unansweredPrograms and that the stage reading it reports no fix.